When another user locks a page while I still have a cell editor open with a value typed in it, most ways of ending that edit lose what I typed. Clicking another cell, pressing Save, or closing the window and answering "Да" all do this. The cell is now read-only, so the value never reaches it, and nothing tells me.

Instead, the value should stay in the window:
- The window should stay unsaved, and a notice should name the cell and the value.
- Save should report the page and who holds it.
- Closing should leave the window open.

When the holder releases the page, my value should be carried onto it, whether or not he stored something meanwhile, and then saved normally.

Today the edit form already has one road covered: a key that ends an edit on a held page keeps the editor open with its value. The other roads that end an edit go through the grid's editor exit, which finds the grid read-only and drops the text. These are a click on another cell, the Save action, and the close the user confirms with "Да". The page is not Edited, so SavePages does not even count it as locked out. The user's typing vanishes, the window can look clean, and a later save writes nothing.

On the form side, the grid now hands the refused text to its owner, and HoldRefusedValue keeps it in the page's HeldValues, keyed by the cell's place. That marks the page Unsaved and shows a notice starting with kValuesHeld that lists each cell and value. SavePages then counts a read-only page with held values as locked out. Once the lock is retaken, it runs the carry-over even if the store did not change, so the held values land as the user's changes. MarkAllSaved clears HeldValues. ValueText has to move above its new caller. This pass is about the tests that pin this behaviour in the form.

All three roads share the same expectations after the edit ends:
- no editor, and the cell on the page still empty;
- the part modified and the window visible;
- the notice panel showing kValuesHeld with ": 7107";
- nothing stored at (3, 7).

After the holder goes, the page is writable again and shows 7107, the part is still modified, and the notice again names ": 7107". One Save then clears everything and stores 7107. So I write one parameterized test, EditFormHeldValue, over a THeldRoad that carries:
- a name;
- the action;
- whether a locked-out message is expected;
- whether the holder writes before leaving.

Three near-identical TEST_Fs would drift apart. I give THeldRoad a PrintTo and name the instances by Name so failures read clearly.

The roads differ in two ways. First, the click ends the edit without saving, so no message should appear at all. Save and the confirmed close both try to write and must end with a message containing kNotSavedLockedOut and the page caption. For the close, answer_ is kIdYes, so the close asks, saves, fails, and the window stays visible. Second, whether the holder stored something meanwhile changes the second notice. If he wrote, the carry-over reports "изменены в хранилище" and his 2500 at (3, 9) must survive next to my 7107. If he did not, the notice uses kHeldValuesCarried and (3, 9) stays empty. I let the click and close roads write and the Save road not, so both carry-over paths are covered. The screen capture is taken only for the roads that write.

The holder writing the debtors' total is already done inline in AnEditorOpenWhileAHolderComesAndGoesKeepsItsValue. I lift that into a fixture helper, WriteDebtorsTotal, taking the amount, and call it there under ASSERT_NO_FATAL_FAILURE so its inner ASSERT still stops the test. I make EditFormHeldValue derive from EditFormStoreWrites with WithParamInterface to reuse ShowTypingIntoBalance, HolderComes, HolderGoes, Notice, Shown and Stored.

For the click, I target cell (3, 13) through GetEditorRect and click its centre on the viewport, so a real mouse path ends the edit. I call processEvents after each road so queued work settles before checking. messages_ is cleared before the road so only its own messages count.